Two session factories opened on the same database in one process already see each other's committed rows, but nothing checks how they handle schema changes. A table change made through one factory has to reach the other factory's very next statement, including a statement text it has already run and may have kept prepared. The change also must not stall or fail just because the other factory still holds prepared statements on that table. Otherwise callers get stale column lists, or their DDL hangs and fails with "in use".

The session test `TwoFactoriesShareOneDatabase` covers rows only. Each factory inserts, one counts and the other sums, and then the table is dropped. The connection layer is moving away from joining an implicit per-target peer set. Each connection now either belongs to a group it is given or stands alone. A standalone connection's DDL waits a bounded time for other attachments and then fails saying the object is in use. For two factories in one process, that would turn an ordinary `alter table` into a timeout. It would also leave one factory reusing a cached prepared statement with the old shape. I need the session-level test to pin down the behaviour that matters to callers. I still need to check that factories on one database really end up in a shared group, rather than assume it.

I add a small `FieldCount` helper. It runs a query through `ExecQuery`, takes the record and returns `GetFieldCount`, or -1 when there is no query or record. The test first runs `select * from shared_rows` on `other` and expects one field, so that text has been prepared there. Next, `session_` adds column `y`. The same `select *` on `other` must then report two fields, which shows that its cached statement was flushed. After that, a two-value insert through `other` must succeed, and `sum(y)` through `session_` must be "4", because the earlier rows have null `y` and the sum ignores them.

The edge cases are the prepared statement held by `other` while the alter runs, and the reuse of identical SQL text after the alter. I keep the final drop and the existence check on it. I also update the test's comment to state the stronger guarantee.